Some of `qlt fill`'s failures pass for success or show up late with the wrong cause.

- **Printing.** When the printer's spooler refuses a job, a fill with `--print` looks as if it printed. Nothing came out, so this must be a problem for every document, whichever print method is used.
- **Long save names.** A save name that makes a document's file name too long for the file system fails at some later step. It should be refused before anything is written, and the message should name the length.
- **Invisible characters.** Save names with text-direction controls or zero-width characters should be refused.
- **Help text.** `fill --help` should describe `--rows FILE` and `--ragged`.

Today, printing text paints straight into a QPrinter aimed at the default printer. The only check after painting is `printerState() == QPrinter::Error`. Qt's engine never says whether the spooler accepted the job. So a printer that rejects jobs gives a run that looks clean. The printing code is moving to paint its own PDF and hand it to the spooler, and that path's error text becomes the failure. This file's job is to pin down what the user sees. The run exits with status 1 and prints no output lines. Its error text carries "The printer QuillmatePDF does not accept jobs" together with "while printing Letter" and "while printing Note". One message per document shows the refusal is reported for each item, not only the first.

To make a printer refuse jobs, the test runs `cupsreject` on the QuillmatePDF queue. It then runs the fill with `--print` and calls `cupsaccept` before any comparison of the fill's result. That way a failing assertion cannot leave the queue rejecting jobs for later tests. The test only makes sense with the test spooler, so it skips when QLT_TEST_PRINT_OUT is empty and says that `scripts/test.sh` starts one. It is data-driven over the "faster" and "quality" methods, since each reaches the spooler by its own route and both must report the refusal.

For long names, `FillRun::run` is to ask `Names::copyNameRefusal` about every document that will be saved, before any document is processed. It aborts on the first refusal. Checking everything up front is better than letting the write fail, for two reasons:
- A mid-run failure leaves some copies written and others not.
- The error would come from whatever step hit the limit, not from the name.

The test uses a 240-character save name with `--pdf`. It expects status 1 and the message "The save name is too long: the copy of \"Letter\" would get a file name of 247 bytes". It also expects the documents folder to be empty, which shows nothing was written first.

Save names containing a right-to-left override or a zero-width space can produce file names that read differently from what they are. I am adding two rows to the existing usage-error data beside "save name leaving the folder":
- "Invoice" + U+202E + "fdp" should give "Names cannot contain right-to-left or other text direction controls".
- "Sm" + U+200B + "ith" should give "Names cannot contain zero-width".

I match only the start of the zero-width message so its wording can go on. The names check itself lives elsewhere and still needs a look to confirm it covers both characters.

`--rows` now reads through `RowList` rather than `BatchRows`. It takes workbooks as well as CSV, and it refuses ragged rows unless `--ragged` is given. The "no values" hint in fillplan already changes from FILE.csv to FILE. The help test here should therefore look for "--rows FILE" and also for "--ragged". The old check for "--rows FILE.csv" would fail against the new help text. The help test still asserts that asking for help writes no qlt.ini.